CLI test cases can use a `setup` script to prepare their run folder, but the script only runs inside that fresh folder and cannot find the project's source tree. Cases that need files shipped with the project therefore have to copy them into `in/` by hand. Setup scripts should be able to locate the source tree directly.

Right now, when a case folder has a `setup` file, the test builds a shell command that changes into the run folder and runs `sh` on the script. The script learns only its working directory, so it has no reliable path back to the source tree. A relative path would depend on where the build directory and temp folders end up. The harness already gets the source location from `testing_support::source_dir()`, so I want to pass that on to the script.

I will set an environment variable, CATTOOLS_SOURCE_DIR, as a prefix on the `sh` command only. That leaves the test process's own environment alone and does not mix with the case's `env` file, which is for the tool. Passing the path as an argument would also work, but a named variable reads better inside scripts. The path goes in single quotes, like the existing pieces, so a path containing a quote would break; I accept that as I do now. The header comment describing `setup` needs updating too. A case whose setup copies a shipped file should pin this down.